The instance lock stops guarding a folder when the lock file there is not writable by the current user. That happens when another user created the file, or when it has been made read-only. Today the open of the lock file fails with a permission error, Acquire reports Failed, and the folder is left unguarded. A second copy under a different user therefore cannot tell that the folder is already in use. Whether a lock file can be written should not decide whether the lock works. Such a file should still give Acquired when the folder is free and HeldByAnother when it is held.

Acquire opens the lock file with O_RDWR | O_CREAT and turns any open failure into Outcome::Failed, with the path and strerror as the message. If the file already exists and belongs to another user, or has had its write bits cleared, the open returns EACCES and we never reach the flock. The lock depends only on flock, and flock works on a read-only descriptor. The write access is only used for recording the holder's pid, so its absence should not decide the outcome.

My fix is to retry with O_RDONLY | O_CLOEXEC when the first open fails with EACCES specifically. Other errors, such as a missing folder, still reach the existing Failed path, so the test for a folder that cannot hold the file should be unaffected. Later, the pid write runs ftruncate and then pwrite. On a read-only descriptor both would fail quietly, but I'd rather not depend on that, so I guard it by checking that F_GETFL reports O_RDWR. The cost is that a read-only holder leaves the old pid in the file, and the next copy's message may name a stale process. That seems better than refusing to lock. I also considered making the file world-writable at creation, but that does nothing for files that already exist and changes the umask-controlled mode.

The test needs a pre-existing lock file the caller cannot write. I set the file to read-only for everyone and make the folder readable and traversable by others. Because root ignores file modes, the attempt runs in a forked child that drops to uid and gid 65534 when running as root, and reports the Outcome through its exit status. It should return Acquired when the file is free. It should return HeldByAnother once the parent holds an exclusive flock on its own read-only descriptor of the same file.